The start menu's review entry builds its text by copying every review-state field into a separate, near-identical struct and back, narrowing counts to int on the way. Both copies must be kept in step by hand, and very large counts could wrap. The review entry should read the same review state the rules use, without truncating counts.

Right now reviewEntryText takes a ReviewFacts and rebuilds a WordsForReviewInfo from it field by field, casting wordsForReview and wordsForReviewTotal to int. The start menu presenter has a reviewText adapter that does the reverse packing from its own WordsForReviewInfo. That is two hand-kept mirrors of one set of nine fields, plus a silent narrowing step. I'll give WordsForReviewInfo one home among the learning rules, with 64-bit counts, and include it from the repository header instead of declaring it there. Then reviewEntryText can take it directly, and the presenter can call it without the adapter.

With the casts gone, reviewMessage needs care. It currently stores the count in an int. I'll keep it as int64_t for the count >= 1 check and clamp it to the int maximum only where the message argument needs an int. The ReviewFacts type and any other callers probably need removing or updating, which I still need to check. A test should cover a count above the int range: the message should carry the clamped value, not a negative one. It should also confirm that the selected-categories flag still picks wordsForReview over wordsForReviewTotal.